On POSIX, every archive path the extractor writes to (files, temporary files, folders, probes, deletes, replaces) is resolved as a bare string. There is no notion of the destination folder the run works in. Because of that, the platform layer cannot refuse to follow a symbolic link that sits below the destination, and it cannot resolve names relative to that folder. The platform calls that take archive paths should be told where those paths are resolved. Windows should behave as it does now. Tests should be able to make individual platform calls fail at link time.

Today the platform header declares OsCreateFile, OsCreateNewFile, OsReplaceFile, OsDeleteFile, OsProbeEntry and OsCreateFolder as taking only the archive path, a Shift-JIS string with backslashes. On POSIX the platform maps that string and acts on it from the current folder. Nothing in those calls knows which folder the run extracts into. So the POSIX side has no way to say "below this point, do not follow a symbolic link." It has no handle to resolve against and must re-walk the whole path string every time.

My plan is to declare an opaque struct, OsRoot, in the shared header. Each call that takes an archive path gains it as a first parameter. The POSIX platform defines the struct, probably holding an open handle on the destination folder, in its own header. The Windows file needs no struct and just ignores the argument, since archive paths there are complete native paths. A null root means "as the path stands, from the current folder," so callers without a destination keep today's behaviour. I considered keeping a process-wide global root set once per run, which the current signatures almost invite. An explicit argument keeps runs independent, and it keeps the driver as the clear owner of the root's lifetime.

The ripple is mechanical but wide. MakeFolderChain needs the root to pass to OsProbeEntry and OsCreateFolder. The disk output sink, new alongside this, holds the root and hands it to every create, probe, replace and delete, including the temporary "corvane-N.tmp" names. The Win32 implementations take an unnamed OsRoot* parameter. Other callers of these functions, such as drivers and tests, still need a look to make sure each one passes the right root or null.

While I am here, I am wrapping the declarations in extern "C". There is one implementation per OS, so C++ overloading buys nothing. Plain C names let a test use ld --wrap on, say, OsCreateFolder or OsWrite to force a failure without a mock layer. I am also moving the FILETIME epoch constants into this header: the 11644473600-second offset and 10,000,000 units per second. The time formatting code and the POSIX archive collector each kept private copies of these numbers. Now they share one definition.

Tests should pin down three things. First, a null root resolves paths exactly as before. Second, with a real root on POSIX, creating or probing through a symbolic link placed below the destination is refused rather than followed. Third, MakeFolderChain still reports the failing prefix length when a wrapped OsCreateFolder returns false. A link-time wrap of OsCreateNewFile can also check that the temporary-name loop stops early when the failure is not a name clash.